Starting an X11 presentation on a newly created window queries the server for the window's attributes and waits on it. The server may still be filling the window's background, so the start stalls or fails. The caller already knows the window's visual and depth, so starting should not need to wait on the server.

Right now StartX11Presentation calls XGetWindowAttributes on the window. That is a round trip that blocks until the server answers, and it returns null if the call fails. It only wants the visual and depth, which it passes to DescribeX11Visual and stores in the presentation. For a window the caller has only just created, the server may still be painting the background when the query arrives. Whoever created the window picked its visual and depth, so asking the server for them again is wasted waiting. I'll have the caller pass an Xlib Visual* as void* plus an int depth, so the header stays free of Xlib like the display parameter already is. The function then stops making the query.

Null then means only that the visual cannot show the picture; the "window is gone" case goes away, so the header comment must say so. Every caller has to supply the visual and depth it used when creating the window, and those call sites still need a look. A test should check that a presentation started on a just-created window shows the back buffer, comparing only the bits the visual's masks keep.